Stage 4 of the joined demo game has no puzzle between the platform items and the counted collectibles. The hero simply walks on. The item of subtype 112 is only a thing that breaks on touch, and the hero can never pick it up. I want a wall of cracked stone there that the hero cannot climb over, with a few rocks lying before it. The hero lifts a rock and throws it, and the wall breaks and opens a doorway. This gives the stage a real use for carrying and throwing. The standalone items test level must keep behaving as it does now.

Today the level rows give subtype 112 type 2 with pack 8, index 18 and no param12, so it has no carryable kind. demoPlatformItemsObjects places one breaking item (kBreakingItem at x 1700) in both the test level and the drawn stage, with params {0, 0, 0}. Nothing in stage 4 needs throwing, and no row describes a wall that only a thrown item breaks.

I start with the rows. Row 112 gets param12 4, the carryable kind, so the hero lifts any item of that subtype that has an amount. I add row 79 as a tile block, type 4, 36 wide and 108 tall, with param12 and param13 both -1 so a broken cell leaves no tile. I make the block a single cell on purpose. If the wall were three 36 x 36 cells, a rock reaching one cell would break only that cell. The cells under it would stay and the ones over it would fall, so the hero would not get a clean doorway. One cell three map cells tall, with hit rule 8 alone, breaks all at once.

The new demoRockWallObjects writes the wall object at the bottom middle of its top-left cell: column times kTileSize plus half a tile, on floorY. It uses the cracked stone animation, kDemoCrackedStoneAnim, and the hit value 8. It then places three rocks through carrier with params {1, 0, -1} and the drop flag, at x0 - 760, x0 - 560 and x0 - 100. They start a little above the floor and fall to it. None of them lies near the container, because the action key would take the container's hold first.

The old breaking item at 1700 is a problem. With param12 now 4 on its row, it would be a rock too, but its params give it no amount and it gives nothing. So I place it only when !drawn, which keeps the test level as it was. The stage gets its own rocks from the new function instead.

Other places need changes too. The stage list appends demoRockWallObjects at kDemoRockWallColumn, with ids from kFoldedIdBase + 70 so they do not clash with the +20, +40 and +60 ranges. The map column above the wall has to be filled with stone up to the room's top so there is no way over. The cracked stone animation needs a sprite record that loads early. The header declares kCrackedWall = 79 next to the other platform subtypes. The playing bot also has to recognise the rock and the cracked stone drawing so it can still finish stage 4. Those are separate pieces, and I should check them together with this one.

Tests should pin down several things. Stage 4's objects include a type 79 block at x = 92 * 36 + 18 on floor 432. There are exactly three rocks with amount 1. The test level still carries its breaking item with {0, 0, 0}, and the stage does not. The map cells above the wall column are stone. Beyond that, an end-to-end run of the bot should confirm that it lifts a rock, throws it, breaks the wall in one hit, and walks through the doorway.